When another program such as a records tool or an sqlite3 shell is reading Client.mdb, emptying the write-ahead log after each operation holds requests up for as long as a lock wait. When it gives up, the log stays full until the next operation. Requests should not stall behind such a reader. Once the reader finishes, the file should again hold every record on its own, so that a plain copy is a whole backup, without waiting for another operation.

Today `TSqliteDatabase::Checkpoint()` runs a truncating `sqlite3_wal_checkpoint_v2` under the connection's ordinary busy timeout. Its comment says it waits for readers as long as for a lock. The record store calls it in `Settle()` after every write and in `CloseWhenReplaced()`, all while holding the store's mutex. So a reader in another process that is paused mid-rows stalls every request. If the checkpoint then fails, the log only gets retried at the next operation.

I'll give `Checkpoint` a `readerWait` parameter that defaults to five seconds. It sets the busy timeout to that value for the checkpoint and restores `kBusyTimeoutMs` afterwards, which keeps the function `noexcept`. The comment should also stop promising that the log is left as it was: a truncate checkpoint can copy part of it. The store will pass a short wait, and a background retrier will call it with zero wait.

A test should hold a read statement open across two issues, check that all three records are visible, then close the reader. A copy of the file alone should then show all three records within a bounded wait, and nothing should be logged.